The rule for redrawing the 3D view is written out in several places: the colour-axis handlers, the profiles view command and the window-size setter. Each one picks between the cube (alone or with horizons) and the horizons alone. These copies can drift apart. I want one shared way for all of these callers to redraw the 3D view, and the behaviour should stay exactly as it is today.

Right now this file has a static helper, redrawModel, that takes a MainWindow. If view_cube or view_cube_horizons is checked, it calls show3Dgrid. Otherwise, if view_horizons is checked, it calls showHorizons. If none of them is checked, it draws nothing. setModelCaxis and autoModelCaxis use this helper. on_view_profiles_triggered and setWindowSize repeat the same if/else inline. If someone adds a view mode later, they would have to change all of these copies, and the file-local helper can't help the other files.

I'll move the logic into a public MainWindow member, redraw3DView, and declare it next to show3Dgrid and showHorizons. Then I'll delete the static helper and replace the inline copies with calls to it. I'm choosing a member over widening the free helper because the logic only reads MainWindow's ui and calls its own methods. The order of checks and the empty case where no view is chosen need to stay exactly the same. setWindowSize must still call updateSurfaceSize and updateAxesRanges after the redraw. A test should check that each view mode, including the one where nothing is checked, still triggers the same drawing call as before, or none.